The start-up sign-in restore can clobber the keychain. If a login or logout happens while the restore is still waiting, the restore may later overwrite or clear the stored tokens, for example after refreshing them. The restore should then leave both the user and the keychain alone.

Today restore_sign_in reads the stored tokens, fetches the profile, and refreshes the access token once if the profile request is refused. It already backs off from writing the user when a login or logout touched the user during its wait. The keychain has no such guard, as far as the header's contract says. So a refresh that finishes after a logout can probably write tokens back into the store, and a restore that fails after a login can probably wipe tokens the login just saved. I extend the "newer write wins" rule to the TokenStore, so any token write from the restore is skipped if a login or logout wrote the user or the keychain in the meantime.

The restore must still emit "auth-state-changed" with null exactly once in every path. It may still write at most one line to `errors`. The TokenStore and the login and logout code probably need a generation counter or similar marker, and that still needs a look. Tests should cover two cases. First, a logout during a pending refresh leaves the keychain empty. Second, a login during a failing restore keeps the new tokens. Both should also check that the event fires exactly once.